AllItemsView quietly falls back to a process-wide Supabase client when it is given none. Which backend it uses therefore depends on hidden global state. The view should run only against the client it is handed, so tests and multi-client setups behave predictably and the reliance on a global is visible at construction.

Right now AllItemsView takes (parent, client), and client() returns *m_client, or supabase() when m_client is null. accountId() bails out only when there is no m_client and backend::hasSupabase() is false. So a view built without a client still reaches the global instance. The same pattern is being removed elsewhere: HomeView, MemoBlankPanel, PhSignScreen, NoInternetScreen and AppLiveUpdateGuard are all moving to an explicit backend::SupabaseClient* that is checked for null instead of hasSupabase(). I'll make client() simply dereference m_client and have accountId() return empty when m_client is null.

I'm also moving the client ahead of the parent in the constructor, (client, parent), to match MemoBlankPanel, PhSignScreen and NoInternetScreen. Every construction site then has to be updated. Because client() now dereferences unconditionally, every other caller of client() needs checking for a null-client path that used to fall back silently. A test should pin that accountId() is empty with a null client, whether or not a global client exists.